The counter stream reader only works well for the Measure Counter window. It tells its parent when the module closes the connection, but any other owner never hears of it. Its reports carry only the value as text, not the raw value. Nothing can receive the individual records. A connection that fails still leaves log files on disk that hold nothing but headers. Other owners, such as a monitoring session driving the window or a scripted consumer, need server closes, raw values and single records. They should get exactly the records the logs get, and a failed attempt should leave no files.

Today `run()` calls `openLogs()` before it even creates the socket, so the CSV files exist whether or not `waitForConnection()` succeeds. When it fails, the code only sets `stopped`, and the header-only files stay behind. The only link from socket closure to the outside is whatever `connectToParent()` wires to `m_parent`. At our own shutdown we call `m_pTcp->disconnect(m_parent)` so the monitor does not take our close for the server's. A non-window owner therefore has no way to learn that the module hung up. `emitReports()` emits `recived` with the formatted text, count and sum, so the raw last value is lost at the signal boundary.

For server closes I'll wire `QTcpSocket::disconnected` to a new `closedByServer` signal inside the thread, whatever the parent is. I'll use a direct connection because the socket lives in `run()`'s thread without an event loop of its own for this object. Our own close then has to stop that signal as well. Disconnecting only from `m_parent` would leave the new connection live, and `close()` would announce a server close that never happened. So at the end of `run()` I'll disconnect every receiver from the socket with a plain `disconnect()`.

For the logs, `openLogs()` moves into the successful branch after `waitForConnection()`. In the failing branch a new `removeLogs()` deletes every file named in `m_fname` and clears the names, so `closeLogs()` afterwards has nothing stale to point at. The header comment says the constructor creates the files with headers so a problem can be asked about before connecting. That is why I'm removing files rather than just not creating them. Whether the constructor really does that, and what `openLogs()` still does, needs a look so the two stay consistent.

For reports, I'll build a `CounterReport` value with counter, count, sum, raw last value and its text. I'll emit it through `reported` next to the existing `recived`, so the window's current connections keep working. The signal crosses threads, so the type must be declared as a metatype and registered with `qRegisterMetaType` in the constructor before any queued connection is made.

Single records must follow the same rule as the logs: a batch dropped for an invalid word reaches neither. So I won't push to the queue record by record. Instead `readOstrum` stages each counted record with its counter, raw value and a timestamp in `m_staged`. `endBatch` hands the staged batch to the queue only when `bKept`, and clears it either way. The timestamp is taken once per batch with `QDateTime::currentMSecsSinceEpoch()`, the same granularity as the text time, and only when a queue is set, so the plain window pays nothing. Records past a count limit are never staged, because the break comes after the append for the record that hits the limit. That matches what gets logged.

Tests should cover several cases. A refused connection leaves no log file. A connection the server closes emits `closedByServer` once, while stopping the thread ourselves emits none. A batch with an invalid word adds nothing to the queue, and kept batches add exactly the records that were logged. The `reported` signal carries the same count, sum and text as `recived`, plus the correct raw value, across a queued connection.